The completion watch can wrongly decide the installer has finished. It does so when a process snapshot can't be taken, which ends the tool early. It can also miss the end when Windows reuses the installer's identifier for another process. The watch should only report completion once the installer really has gone.

Today process_snapshot returns an empty vector when CreateToolhelp32Snapshot fails, so process_exists reads "not found" and on_timer_tick shows the completion box and ends the tool. A failed snapshot carries no news about the installer. I'll make the interface return an optional, with nothing meaning "couldn't take or read it". Process32First failing counts as nothing too, because our own process is always listed. process_exists then returns an optional bool, and the tick treats nothing as "still running" and waits for the next tick. Win32Platform, FakePlatform and the tests that call value() all need updating.

The other gap is in launch_process. It closes hProcess at once, so once the installer ends Windows may hand its identifier to a new process, and the watch would follow the wrong one. Holding the handle until the destructor keeps the identifier reserved. The watch keeps polling the snapshot rather than waiting on the handle. Tests should cover the "no snapshot" case, where the tool doesn't end, separately from an empty snapshot, where it does.